Opening large or hostile RTF files is too slow and too memory-hungry. A table with thousands of rows takes quadratically long to load and is laid out all at once, and deeply nested tables multiply layout time. Pictures are decoded at full size. Once a fixed total is reached, later pictures are dropped outright instead of shown as placeholders. Saving re-encodes pictures rather than keeping the bytes the file held. Long tables should load and scroll quickly and save back as one table. Pictures should be shown within a bounded memory budget and saved back unchanged.

Today each new row calls `appendRows(1)`. Every insertion makes Qt rebuild the table's cell grid, so n rows cost n squared. Qt also lays a table out whole, so a huge table cannot be laid out a screen at a time. Nesting is allowed eight deep, and Qt lays out every cell several times to size columns, so each level multiplies the cost. I'll lower `MaxTableDepth` to 3 so deeper levels flatten into the third. For long tables I want two things. Rows should be made in doubling batches, capped at `MaxRowsPerTable`, with `rowsMade` tracking what exists. And once a table reaches 16 rows, the reader should close it and open a fresh one, so the document holds a stack of short tables. Growing rows in batches alone wouldn't fix layout, which is why I also split.

Splitting has conditions. I only split the innermost open table; splitting an outer one would strand its nested children. I don't split while any vertical merge is open in `mergeStartRows`, since a merge can't cross tables. Qt keeps an empty paragraph between two adjacent tables. I'll mark that block with a `TableContinuation` property, fixed zero line height and a 1-point char format, so it takes no room. The writer must skip blocks with that property so the saved file has one continuous table. `markContinuation` must leave alone a block that isn't empty or that already belongs to the next table. Spare batch rows have to be removed, both when a table closes and for tables still open when reading ends. Otherwise trailing empty rows appear. I'll also route the cells-past-`MaxTableColumns` case through the same `startRow`, so the extra cells start a row of their own instead of piling into the last cell.

For pictures, the current code rejects an image over 64 MiB of pixels and stops decoding after 512 MiB in total, dropping the rest. Instead I'll decode at most `MaxDecodedPictureSide` a side using `setScaledSize`, and keep a `m_pictureBytes` running total against `DecodedPictureBudget`. Past the budget, a 1×1 grey placeholder stands in, still sized from the stated goal size or the reader's reported size, not the decoded image. The per-picture pixel check stays, because PNGs are decoded whole before scaling. The original bytes, format and pixel size go into image-format properties, so the writer can emit the same PNG or JPEG. That is why it gains a `jpeg` flag.

Tests should cover several things. A table of many rows should load as several tables with exact row counts and no spare rows, and save with no stray paragraphs between its parts. A vertical merge should keep the table whole. Nesting beyond three levels should flatten. A row wider than the column limit should wrap. Pictures past the budget should show at their stated size, and a JPEG should round-trip byte-for-byte.